When the compiler reports an error in User.c, clicking the error line in the build window only puts a number in the status panel. The user then has to find that line in the build pane and work out which program row produced it. The click should scroll to and highlight the named line in the build pane, and it should bring up the Main or Sub program window at the row that generated that line.

CodeBuffer today keeps only the generated text lines. Once User.c is built, nothing records which program or row a line came from, so the build window cannot map a compiler line number back to a row. I'll keep a parallel vector of origins next to lines_. It holds the program (0 for Main, 1..30 for Sub-N) and the row index, with both at -1 for headers, declarations and braces. A current origin is set with setOrigin, and EmitLine pushes it for every line on every target. That way origins() always stays in step with lines(), and clear() has to empty both. This is lighter than threading origin arguments through every EmitLine call, and since one statement row can expand to several lines, the generator can set the origin once per row in generateFunction and reset it to -1, -1 before the closing brace.

The build window copies lines and origins when it fills its pane. In the C-code style, pane line k is text line k of Main. A test should confirm that an error in Main's C-code row marks the right pane line and calls showProgramRow with Main's row 1.